Several source and test files no longer match the project's formatting style. A number of lines run past the column limit: long constructor calls, QCOMPARE arguments, chained calls on the model, and stream insertions inside loops. Other spots wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. The files should be brought back into line with the formatter's output without changing any behaviour, so that future diffs only show real edits and reviewers stop tripping over layout noise.

The history window tests have drifted from the configured style, and so probably have their neighbours: the window-menus tests, the WindowMenus implementation and the history model tests. The lines I care about are plainly over the limit. They include the QContextMenuEvent construction that passes form.mapToGlobal, the QRect returned by the lane lambda, the loop that appends HistoryModel::Input data to inputs, the QCOMPARE on HistoryWindow::parseInputs("all"), and the int64_t pulse read through HistoryModel::MonotonicRole. None of them match what the formatter produces.

The cause is mechanical, so the fix should be too. I will run the formatter with the project's existing configuration over each affected file and accept what it produces, instead of wrapping lines by eye. Hand-wrapping would probably still disagree with the tool in small ways. One example is where a chained call breaks: the formatter puts each .data(...) and .toLongLong() on its own aligned line. Another is whether a long stream insertion starts on a new line after the left operand. Any such disagreement would leave the check failing. I will not change the configuration either. The goal is to conform to it, not to relax it.

Some results will look odd and I will keep them as they come. In the history model tests the formatter aligns the braced QStringList of link events into columns and pads "link lost" with extra spaces. It also splits the EventScript chains one call per line. The QStringLiteral argument chains in WindowMenus get split the same way. These are the tool's choices, and overriding them by hand would bring back the mismatch. The string literals themselves must stay byte-for-byte the same, including the tooltip text and dialog labels. Only the whitespace between tokens may change.

No logic moves. Every expression, argument order and literal stays as it is, so the existing tests are the check: they should compile and pass unchanged. The other check is that running the formatter again in dry-run mode on these files reports nothing. That is what keeps this from drifting again.